The browser is gaining three things: a timed refresh of the listed servers while the window is open, an option to keep running in the notification area when minimised, and a list of watched servers. None of these are remembered yet, so each start loses the player's choices. The refresh interval, the notification-area choice and the watched servers should be stored with the other settings and restored on the next start. A stored interval above the allowed maximum should be brought down to it. A watched-servers entry that cannot be read should not be wiped just because the list is saved while empty.

Today the settings store reads and writes plain numbers through ReadNumber and WriteNumber. The master and favourite server lists go through ReadAddressValue and WriteAddressValue. Each list has an "unread" flag, such as MasterValueUnread or FavouriteValueUnread. The flag keeps a stored value that was there but could not be taken in from being overwritten or deleted by an empty list. The new globals RefreshMinutes, KeepInNotificationArea, WatchedServers and WatchedServerCount exist now, but nothing in the store touches them. So the config dialog can set them and they vanish on exit.

The two numbers are simple. I read "Refresh Minutes" and "Keep In Notification Area" next to "Search Local Network" in LoadStoredValues, and write them next to it in WriteAll. The header says RefreshMinutes is 0 for none or 1 to MaxRefreshMinutes. A hand-edited or stale registry could hold anything, so after reading I clamp anything above MaxRefreshMinutes down to it. A DWORD cannot be negative, so the upper bound is the only one I need. KeepInNotificationArea is written as a 0/1 via != 0, like SearchLocalNetwork.

The watched servers are not addresses in the AddressList sense. Each one carries more, since the dialog formats a host name, an address and a number per line. So I cannot reuse ReadAddressValue. I store them as a REG_MULTI_SZ named "Watched Servers" and leave the parsing to ReadWatchedServers and the joining to JoinWatchedServers. For reading, I first query the size and type, then refuse anything that is not REG_MULTI_SZ or is larger than AddressValueLimit. I allocate size plus one zeroed wchar_t from the process heap, so the text is terminated even if the stored data is not. Then I read it again and parse as far as it is good. On writing, JoinWatchedServers hands back malloc'd text and a length. I write length + 1 characters so the final terminator goes out, and free the text.

The unread flag needs care. WatchValueUnread becomes true only when the first query finds the value. It turns false once a second read succeeds with the right type. A missing value therefore leaves it false, and saving an empty list is free to delete nothing harmful. A value of the wrong type, too long, or unreadable keeps it true. In that case an empty WatchedServerCount leaves the stored value alone instead of calling RegDeleteValueW. A non-empty list is written whenever JoinWatchedServers hands back text, as the player's current choice. I call WriteWatchValue from WriteServerLists so it is saved with the other lists when the dialog applies. I also reset WatchedServerCount to 0 in LoadSettings before opening the key, so a missing key means no watched servers rather than leftovers.

Beyond this file, the dialog already reads the fields back and calls SaveServerLists. The refresh schedule and the notification icon code will consume these values. Whether anything else still needs the new value names should get a look.

Tests should pin down several cases. The two numbers and a few watched servers should survive a write and a read. A stored "Refresh Minutes" above MaxRefreshMinutes should come back as MaxRefreshMinutes. An absent "Watched Servers" should give zero entries. A value of the wrong type, or one larger than AddressValueLimit, should be left in place when an empty list is saved. A value with a bad entry partway through should yield the good entries before it.